Turning tracks by a huge angle hangs the editor: reducing 1e10 degrees never finishes. Negative angles beyond one turn are not reduced at all, and a NaN or infinite angle is still applied. Huge angles should turn like their remainder, and non-finite angles should turn nothing.

Today reduceRotation only acts when Winkel is above 360, and then it subtracts 360 in a loop until the angle drops below 360. Once the angle is large enough that 360 falls below its float resolution, the subtraction no longer changes the value, so the loop spins forever. Negative angles such as -400 are returned unchanged. I'll replace the loop with std::fmod(Winkel, 360.0f) whenever the angle lies beyond ±360. That gives the exact remainder in one step and keeps the sign. Exactly 360 and -360 stay as they are, as 360 did before, and -720 comes out as -0. The track's angle checks probably treat -0 as 0, but that needs a look.

fmod of NaN or infinity is still NaN, so RotateTracks needs its own guard. After the index check and before cutLoose it calls RefreshMenu and returns when the angle is not finite. That way nothing is cut loose or moved. Tests should pin down the exact remainders, including 1e10→280, -1e10→-280 and -721→-1. They should check that a rotation by 1e10 matches a rotation by 280, and that NaN and ±infinity leave the position and angle untouched.